The board helpers (neighbour lookup, number computation, bomb and flower placement, layout) read and write the global Level directly. That makes it impossible to build or inspect a board other than the live one. Board generation and queries should work on whatever board the caller passes in, and all callers should keep behaving as they do now.

Today functions like neighbour, computeNumbers, placeBombs, thinBombs, rowStart and cellExists reach into the global Level. This training-map file is one of their callers: hasBombNeighbour and linkMarkersToNewCells call neighbour(hole, direction), and buildTrainingMap calls computeNumbers(). The helpers now take a LevelBoard& as an explicit parameter. This file still works on the global board, so at each call site I pass Level. Its own functions keep their current signatures. Threading a board through them as well would be a bigger change with no caller that needs it yet. Swapping which object Level refers to would hide the dependency instead of removing it.

Behaviour must not change, because each call still acts on Level. The test helpers (emptyBoard, cellIndex, clickCell, putBombs, bombNeighbours) and the generation tests need the same edits: pass Level to layoutBoard, allocateRoad, clickAt and the rest. The existing generation tests should keep passing once edited. That confirms bomb counts, thinning and start-cell choice are the same when the board is passed in explicitly. Any other callers of these helpers probably still need a look.